The MP4 recorder can write samples that are not pictures. Once the first slice has been seen, whatever is pending in the picture buffer gets written as a sample, even if it holds only parameter sets or SEIs. A common case is a recording that ends with SPS/PPS whose IDR picture never arrived: the file ends with a bogus trailing sample. Every written sample should be a real picture, and the pending picture at close should get the last duration. The recorder also keeps its own wide-string-to-UTF-8 path conversion, which should use the project's shared path handling instead.

Today `writePicture` returns early only when `noSliceYet_` is set or `sample_` is empty. `noSliceYet_` starts true and is cleared on the first slice, and nothing ever sets it again. For the rest of the file, any non-empty `sample_` is treated as a picture. Parameter sets and SEIs are appended to `sample_` ahead of the slice they belong to. So when a boundary or the close arrives with only those units pending, they are written as a sample of their own. At the end of a stream, SPS and PPS that introduce an IDR that never comes become a final sample with no slice in it.

The cause is that the flag answers the wrong question. It records "has any slice ever been seen", not "does the buffer now hold a picture". I plan to replace it with `sampleHasSlice_`, which is false by default, set when a slice is appended, and cleared together with `sample_` after a successful write. `writePicture` then returns true, doing nothing, whenever no slice is pending. It must not clear the buffer in that case, because those parameter sets and SEIs belong to the next picture. I'm choosing this over a stricter rule such as "sample_ contains a slice NAL type", because the slice append already runs through one place and a boolean kept next to `sync_` is cheap and clear. The header declaration changes to match and gets a short comment on what the flag means.

The size guard needs care. When a unit would push `sample_` past `kMaxSampleSize`, `writePicture` runs first. If no slice is pending, it now leaves the buffer alone, so the existing clear has to test `!sampleHasSlice_` rather than `noSliceYet_`. Otherwise a stream made only of parameter sets and SEIs could grow without bound after the first picture, and the limit exists to stop exactly that. When a slice is pending, the full buffer is written as a picture and cleared as before. `sync_` is reset after each write and set from the slice type. On a failed write, `videoFailed_` is set and the state is left as it was.

Separately, the local `nativePath` helper (UTF-8 encoding, backslashes turned into slashes) duplicates work that the shared platform path code probably already does. I intend to call `platform::NativePath(path).string()` in `Open` and delete the local copy. It is still worth checking that the shared helper handles lone surrogates and separators in a way `writer_.create` accepts.

The test should open a recorder, add the video track, feed units with durations that rise by one, close, and read back the sample durations. Two cases matter. If the file ends on a picture, that picture is written at close with the last duration. If the file ends with SPS+PPS, the last real picture takes the duration given with the parameter-set unit, which triggered the boundary, and no extra sample follows. The expected values are {3001, 3001} and {3001, 3002}.